The circulation code, and the other files that change with it, mix formatting styles. References and pointers sit by the type in some places ("const Record& row") and by the name in others. Some lines run past a sensible width, and one-line function bodies and loops squeeze onto a single line. The code should follow one consistent house format so that reading it and reviewing changes stays easy. Behaviour must not change.

In this file, ShownReader::load and update, and the free function addressLine, write their parameters as "const Record& row", and takeStored writes "const Record& values". The header and the neighbouring registration and display files use the same style. Elsewhere the project leans toward binding the ampersand or asterisk to the name. takeStored puts its whole loop on one line, and announceShown has its body on the same line as its signature. Nothing is wrong functionally. The problem is inconsistency and long lines that make diffs harder to read.

I will apply the formatter's rules rather than hand-editing selectively. The rules are: pointer and reference alignment to the right, breaking a loop body onto its own indented line, expanding single-statement function bodies defined outside a class, wrapping overlong parameter lists, and a single space before trailing comments. Running the formatter across the files that change together, including headers and the copies page, keeps declarations and definitions matching. The edge I watch for is any semantic drift: the loop in takeStored must still insert every key into row_, and Q_EMIT calls must stay where they are. No new test is needed. The existing build and test suite should pass unchanged, which confirms the change is purely cosmetic.